Restoring a backup onto a nearly full disk behaves badly. A small backup is refused whenever less than a fixed reserve of tens of megabytes is free, even when far less would be enough. A backup that only just fits by its listed sizes can still run out of space partway through. When a restore is refused for lack of space, the doctor sees only a generic "restore failed" message. I want the check to match the space the unpacking really uses. The limit on the size of a single entry should also be known to the callers that vet archives, and a refusal for lack of space should say so.

Right now fitsTarget loops over the entries, returns false for any one over kMaxEntryBytes (16 GiB), and adds up their listed sizes. It then calls statvfs on the target and accepts only when the available bytes exceed kFreeSpaceReserve (64 MiB) and the total fits in what is left. That reserve is wrong for this check in both directions. It refuses a tiny restore onto a disk with a few megabytes free. It also ignores what unpacking really costs: every file ends in a partly filled block, the folders created take blocks, and the trash notes for replaced files take a few more. Comparing raw sizes against free space can therefore pass and then fail midway.

I'm replacing the flat reserve with a margin that grows with the number of entries. Each entry gets 64 KiB, the largest block size in common use, and there is 1 MiB on top. I'm putting that calculation in space_needed and the statvfs query in free_space, both public in the zip namespace. This lets the restore code ask the same question before unpacking and report needed versus free bytes to the doctor, instead of only learning that the unpack failed. kMaxEntryBytes moves to the header for the same reason: the restore's plausibleSize check can refuse oversized entries itself, which keeps the space it asks for bounded.

For overflow, space_needed clamps each entry to kMaxEntryBytes before adding, so the sum stays bounded for any realistic listing. fitsTarget already refuses entries beyond the ceiling, so the clamp doesn't change any verdict. free_space multiplies f_bavail by f_frsize in quint64 and caps the result at the qint64 maximum, because -1 is reserved to mean statvfs failed. fitsTarget treats that -1 as a refusal. The restore's pre-check only refuses when free_space returns a non-negative number, and otherwise leaves the decision to the unpacking. The header comment for the unpack function has to stop mentioning a reserve and a hard-coded 16 GiB. The helpers that query free space and fill a disk, which are duplicated in the test files, can move into a shared disk_space support file.

A test should restore a small backup onto a small tmpfs filled to three levels: exactly the needed space free, one page less, and nothing free. The first must succeed. The other two must be refused before anything is written, show the shortage message rather than the generic failure, and leave the data folder unchanged. That needs MountedDisk to accept a size and restoreThroughTheWindow to accept the expected failure text.